When the log file sits on a filesystem with no free blocks left, the startup check that the log is writable passes anyway. The run then goes ahead and leaves no trace, and nothing warns about it. The check should report the log as not writable, with a "no space" error, whenever the file's filesystem is full for the user running the program.

Today check_log_writable opens or creates the log and issues a zero-length write, on the idea that the device will answer ENOSPC if it is full. That works for a full device node. For a regular file, though, a zero-length write on a full filesystem succeeds, because no block is ever requested. So err stays 0 and the later per-line writes fail silently. I can't make the filesystem refuse a real byte without truncating or changing the user's file, so I'll ask it directly. After a successful empty write, fstat the descriptor. If it is a regular file, fstatvfs it and treat zero available blocks as ENOSPC.

Root can still write into the reserved blocks, so for euid 0 I compare f_bfree and for everyone else f_bavail. If fstat or fstatvfs fails, the file is not regular (a device or pipe), or f_blocks is 0 (probably a pseudo-filesystem that reports no sizes), I fall back to "has space" so the check doesn't raise false alarms. Setting err before `narrowed` is computed means the existing error path handles it, and probably any created file is cleaned up as before. A test should fill a small filesystem, such as a tmpfs of fixed size, and expect ENOSPC as a non-root user.